Loading a parameter document goes wrong for secrets. A secret such as PHYS/MANU/SERVICE_PASSWORD is always written without a value, on purpose. Yet when a document holds only that secret, including our own export of it, loading it fails. The password is reported as "skipped: it carries no value" and the document as "sets no value". A user who re-imports what the DTM just exported therefore sees a failure and a warning about something that was never meant to carry a value.

A secret without a value should be passed over silently. A document that holds nothing else should succeed and report that it changes nothing. An ordinary variable that arrives without a value should still be skipped and reported by name. In every case, the data status and bus address must stay untouched.

Today SetParameters treats every fdt:DtmVariable without an fdt:Value the same way. It records "Parameter '<name>' skipped: it carries no value". If nothing else in the document was taken, it adds "sets no value" and returns false. The current test enshrines this for SERVICE_PASSWORD, both in a hand-written document and in the string from GetParameters("PHYS/MANU/SERVICE_PASSWORD"), for an observer and for a planningEngineer. So our own round trip reports failure. The cause is that the reader does not tell a secret apart from a variable someone forgot to fill in. For a secret, the missing value is the only form the secret can ever take, so it asks for nothing.

I'll make the skip depend on whether the variable is a secret. A secret without a value is neither counted as skipped nor mentioned. A document made only of such entries then behaves like one that repeats current values: it succeeds and reports "The parameter document changes nothing". The exported document also carries SlaveAddress, set to the address the device already has, so it is still no edit. Non-secret variables keep the current path. A bare PHYS/TAG_DESC returns false with exactly two messages: "The parameter document sets no value" and "Parameter 'PHYS/TAG_DESC' skipped: it carries no value".

I could instead stop writing the secret into the export at all, but that only covers our own document. A hand-written document naming the secret would still fail. I could also keep the failure and merely soften the text. But returning false for a document that asks for nothing is wrong in itself, and a caller keying on the result would still see an error. Deciding on the reader side covers both sources. Where the secret check lives, and whether the "changes nothing" result is already produced for no-op documents, still needs a look in the reader.

For the test, I'll build the hand-written documents from one helper that takes the variable name. Then a plain variable and the secret can be run through the same loop with their expected result and message lists. The errors will be compared exactly with EXPECT_EQ rather than with contains, so a stray extra message also fails the test. Inside the loop, DataStatus and Address must still be unchanged after each call.

I'll also wrap the variables of these documents in DtmDevice, and do the same for the Variant and "neither form" cases further up. The SPACED case already nests its content in DtmDevice, so the hand-built documents become consistent with the rest. The reader probably expects that nesting.

The mixed document needs rework, because the secret is no longer the thing that gets reported there. It will hold three variables: a bare PHYS/DESCRIPTOR, a bare SERVICE_PASSWORD, and PHYS/TAG_DESC set to "BOTH". The test should pin down three things. The document succeeds. TAG_DESC becomes "BOTH". The only message is the skip of PHYS/DESCRIPTOR. That shows a secret stays silent even beside a real skip and a taken value.